When a print to PDF replaces an existing file, or writes a new one, the result ends up with the private permissions of the temporary file it was written through. It should be readable like any new file the user creates, or keep the permissions of the file it replaces.

Today printIntoPdf writes the listing into a temporary part file. It checks that the file ends in %%EOF, calls fsync on it and renames it over the target path. A temporary file is created private, so the rename carries those owner-only permissions into the user's PDF. Anyone else who could read the old file, or who would normally see the user's new files, loses access. My plan is to set the permissions on the part file before the fsync and the rename. If the target path exists, I copy its permissions with setPermissions. If it doesn't, I use fchmod with 0666 masked by the current umask. The umask can only be read by setting it, so I set it to zero and restore it at once. A failed permission change is treated like a failed fsync and reported as not written.

The test for replacing an older file already checks that only old.pdf remains and that its text is either the whole listing or untouched. It should also require that old.pdf still has the ReadOther permission afterwards. That covers both outcomes: the replaced file inherits its permissions, and the kept file never changed. The file under test needs QFileInfo for this. Covering the new-file case with the umask probably wants a test of its own.